Several source and test files have lines that run past the width the project's formatter allows. A few also differ from its layout in small ways, such as packed struct bodies, the spacing before a closing namespace comment, and adjacent string literals placed on one line. Running the formatter over them produces churn that has nothing to do with behaviour, and that makes real changes harder to review. The files should match the formatter's output exactly, with no change to what any code or test does.

The dict_build tests have three spots the formatter would rewrite. In expect_levels, an EXPECT_EQ has a long conditional that picks prefix_level_bytes or weighted_level_bytes. In SameLevelsHoweverTheJobIsCut, the word-building concatenation wraps at an awkward point. In LevelsBeyondTheLimitAreRefusedBeforeAllocating, the Case struct sits on one line, the two_weights initializer is too long, and the range-for over two Case values is also too long. The header's inline level_bytes, the fnv and bloom tests, the lemmacore test tables and the fbl_t source have the same kind of overlong lines. fbl_t also has the namespace comment with one space instead of two, and add_loaded_level's parameters are split even though they now fit on one line.

The fix is to run the formatter as configured and accept what it produces, not to wrap lines by hand. Hand wrapping would drift from the formatter and come back as churn on the next run. I also don't want to touch the formatter settings here, since the aim is for the code to agree with the rules that already exist. One case needs a look: adjacent string literals such as "m\xC3\xA4" "dchen" get split across lines. They still concatenate the same way, and keeping them as separate literals keeps the hex escape from running into the letters after it, so the strings are unchanged.

Nothing here should change behaviour. Every expression, constant and condition stays as it is, and only whitespace and line breaks move. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run over these files produces no further edits.